The main window can only open and save the classic species/Orvale data files (.spc, .spd). Anything that format has no room for is lost: species charges, the standard deviations of lg beta, and the ionic-strength conditions. Users also cannot exchange problems with PyES.

I want three things. The window should open and save a full problem file (.spj) that keeps everything. It should also open and save PyES project files (.json). Charges and standard deviations should appear as an editable column in the grids, and the ionic-strength settings should be editable too.

After a titration, reading the grids back must not keep the water species that the titration added.

Today `openDataFile` always sends the path to `equivane::readFile`. After a successful read it does the on-screen work inline: it hides ShowGraphs, calls `showProblem`, sets the file label and shows or hides the additional-data button. `saveData` reads the grids, sets the title, calls `writeImage` and writes `fileImage` lines as an .spc. The open dialog offers only .spc/.spd and "any file". The save dialog has one .spc filter. `fillGrids` and `readGrids` pass only the three `TextGrid`s. So charges, lg-beta deviations and ionic-strength conditions have nowhere to live in the window, and nowhere to go on disk.

For opening, I branch early in `openDataFile`: if `isProblemDocument(path)` is true, it returns `openProblemDocument(path)`. I pull the post-open display code into `shownAfterOpening` so both readers share it, and `openDataFile` still returns `outcome.ok` after calling it. The header promises that a refused document leaves the current problem untouched. So `openProblemDocument` probably has to parse into a separate problem and only swap it in on success; that still needs checking.

For saving, `equivane::formatForExtension(pathForEngine(path))` decides the format. If it names a problem format, `saveData` hands off to `saveProblemDocument`. Otherwise the .spc path runs as before. This check comes after `readGrids` and the title update, so both paths save what is on screen.

The save dialog gets three filters. Its default suffix has to follow the selected filter, otherwise a bare name typed with the .spj filter chosen would still get .spc. I connect `filterSelected` and pick the suffix by looking for "*.spj" or "*.json" in the filter text, with spc as the fallback.

Rather than reshape the engine's `TextGrid`, which mirrors the data file, I let `InputGrid` carry one extra column after the grid's own columns. `fillGrids` passes `extraCells(kind)`, and `readGrids` reads `extraColumn()` through `readExtraCells` once the grid itself reads cleanly. The first message from either one is shown and stops the read. `fillGrids` then calls `fillConditions`, and `readGrids` runs `readConditions` last with the same error handling. `InputGrid::setTextGrid` only adds the column when `extra` has exactly `rowCount` entries and the grid has columns. Otherwise the grid looks as it did, so other callers keep the default empty vector. `textGrid()` clamps to `gridColumns_`, so the engine never sees the extra cells.

A titration adds water to the session's problem for its result, which the grids never show. `showProblem` resets `waterAdded_`. When the flag is set, `readGrids` decrements `nSpec` and clears it before reading. Otherwise a later read or save would carry the extra species. I only undo it once, guarded by the flag.

Tests should cover:
- round-tripping a problem with charges, deviations and conditions through .spj, and checking they survive;
- saving to .spc still writes the same lines as before;
- a bad extra-column entry or a bad ionic-strength box makes the read fail with a message;
- a malformed .json leaves the current problem as it was;
- `nSpec` is back to its original value after a titration followed by `readGrids`;
- the default suffix follows the selected save filter.